The batch-file list writer mishandles game values. In the Windows form, a description holding "%CHD%" gets the disk name put into it, a "|" inside any value starts a new line, and "%", "&" or "^" in a name go into the batch file as they are, so cmd reads them. In the shell form, values are escaped only for double quotes, even when the template puts a placeholder bare or inside single quotes. Each value should come out as exactly the text it is, on its own line, whatever the template does around it.

Entry picks one of two routines today. WindowsLines copies the template and replaces %ROM%, then %DESC%, then %CHD% one after another, and last turns every "|" into "\r\n". Because the replacements run in turn over the growing string, text a value brought in is read as template again: a description containing "%CHD%" gets the disk name, and a bar in a description splits the command. Nothing in a value is escaped, so "%" is expanded by cmd and "&", "|", "<", ">" or "^" outside quotes act as operators. ShellLines is better on the bars, since it splits them before putting values in, but it still replaces in order. ShellSafe also assumes every placeholder stands inside double quotes: it backslashes $, `, " and \ and turns CR and LF into spaces. A bare %ROM% or one in '…' gets the wrong escaping.

The real cause is that the template and the values are treated as one string. So I want to read the template once, left to right, and put each value directly into the output. A bar found in the template ends a line. A placeholder found in the template is replaced. Nothing a value brings in is looked at again. The other obvious fix is to keep ReplaceAll and escape "%" and "|" in values first. That still leaves the order problem, and it cannot tell how a placeholder is quoted. So I scan.

While scanning I keep a quote state taken from the template's own characters. A double quote toggles double quoting unless single quoting is active. A single quote toggles single quoting only in the shell form and only outside double quotes, because cmd has no single quotes. A template bar resets the state, since each line stands alone. The value is then written for where it stands.

In the shell form, inside double quotes the old backslash set applies. Inside single quotes, a ' becomes '\'' (close, escaped quote, reopen). Unquoted, a value made only of letters, digits and _.,+-/:=@% goes out as it is. Anything else is wrapped in single quotes, with inner ' handled the same way. In the batch form, "%" is doubled everywhere, because a batch file expands it even inside quotes. The characters & | < > ^ get a "^" when not inside double quotes. A double quote in a value is dropped: Windows file names cannot hold one, and keeping it would flip what the rest of the line treats as quoted. In both forms CR and LF become spaces, and every entry ends with the form's line end.

There are edge cases. The template might end inside an open quote; the state just carries to the line end, the same as a shell would see it. Placeholder matching uses starts_with at the current position, so "%ROMX%" does not match "%ROM%", just as ReplaceAll would not have matched it. ShellSafe, WindowsLines and ShellLines all go away. ReplaceAll and Contains are probably no longer used in this file, and std::string_view needs its header reachable. The top comment should say the template is read once and values are quoted for where they stand.

Tests should pin down several things. A description containing "%CHD%" must stay literal in both forms. A "|" in a description must not add a line. A ROM name with a space, $, ` and ' must come back as one word under sh, whether its placeholder is bare, single-quoted or double-quoted. On the Windows side, "%" must come out doubled, "&" must get a caret outside quotes but not inside, and a double quote in a value must be gone. Line ends should be "\n" for the shell form and "\r\n" for the Windows form.